LakeTerrain::Open duplicates the whole opening sequence of Terrain::Open: open the file, read the header, build the terrain, set the lowest and highest heights, attach the file, read names and offsets. The two copies can drift apart. The lake terrain should open through the same single path as the plain terrain, keeping only its own extra fields.

Today LakeTerrain::Open opens a TBFile, calls ReadHeader, constructs a LakeTerrain from the header, sets lowestHeight and highestHeight from the steps times heightScale, hands over the file, and calls ReadNamesAndOffsets. It deletes the file or the terrain on each failure. That matches Terrain::Open step for step, except for which class it constructs. I also need to check whether the ParseMaterialNames call here belongs in the shared path before I drop it from this function. The only real difference is the constructor. So I want one shared routine that takes a builder taking the header and the prelit flag, and that gives the header back so the lake code can still read bandTop and waterLevel.

A plain function pointer is enough, since neither lambda captures anything. The routine has to own the cleanup on every failure path. The lake side casts the result back to LakeTerrain and returns null untouched.

Tests should confirm that opening both kinds still works and that the lake terrain keeps its band and water level. Separately, one test file only changes by adding braces around a single-statement EXPECT, and the other adds such braces and also rewrites a TerrainPartition reset so that it clears the partition but keeps its id.